The benchmark that compares repainting a sheet with four viewports against drawing the same frames directly reports wall-clock times only. On a busy or shared machine those numbers swing with whatever else is running, so the sheet-versus-frames ratio is hard to trust or compare between runs. I want the benchmark to also report how much of the process's own CPU time each path uses, alongside the existing wall-clock counters. The existing counters should keep their names and meaning. The CPU figures and their ratio should stay comparable even when the machine is loaded.

Right now the benchmark times each path with std::chrono::steady_clock. repaint_seconds posts a redraw message, takes a start time, calls PaintNow, makes the context current, calls glFinish and returns the elapsed seconds as a double. frames_seconds does the same around the loop that draws every recorded Frame into the render targets. BM_SheetWithFourViewportsVsTheirFrames adds those doubles over the iterations and reports sheet_ms, recompose_ms, frames_ms and the sheet_vs_frames ratio. All of that is wall time, so any other load on the host goes straight into the numbers.

The measurement I want next to it is process CPU time. When LP_NUM_THREADS=0 the software rasteriser runs on the calling thread, so the CPU time the process burns covers the GL work as well as our own code. That makes it a fair cost measure, and it should hold up when the machine is contended. std::chrono has no CPU-time clock, so I'll use clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives the CPU time, and CLOCK_MONOTONIC gives the wall time. That means swapping the chrono include for ctime. I'll read both clocks from the same place so each span gets a matched pair. clock_gettime with those ids is POSIX, and the benchmark probably only runs there anyway, but that is worth checking in the build.

I'd rather not duplicate every timing call, so I'll add a small struct holding a wall and a cpu value with an operator+=. A now() helper captures both readings and since(t0) returns the difference. repaint_seconds and frames_seconds then return that struct instead of a double. Their bodies stay the same otherwise. glFinish is still inside the timed span, and ogl2_make_shared_context_current still runs after the measurement in frames_seconds.

The benchmark then accumulates three structs. The existing four counters keep their names and read from the wall field, so earlier results stay comparable. New counters give sheet and frames CPU milliseconds plus their ratio. The ratio is guarded by frames.cpu > 0, in the same way the wall ratio is guarded by frames.wall > 0, to avoid dividing by zero. I'm leaving out a CPU counter for the recompose path. Recomposing mostly measures the window's swap, and the copy the swap triggers happens in the X server process, so process CPU time would largely miss it. I'll note in the comment that the swap's server-side copy is not in the _cpu counters, so nobody reads sheet_cpu_ms as the full cost of a sheet repaint.

There are a few edge cases. If LP_NUM_THREADS is not zero, rasteriser threads still belong to the process, so process CPU time still counts them. However, it can then exceed wall time, and that is fine for a ratio. If a hardware driver is in use, the GPU work does not appear in CPU time at all, and the CPU ratio means something different. The comment frames the CPU numbers around the software path for that reason. The timespec is zero-initialised, so a failed clock_gettime yields zeros rather than garbage. I'm not checking its return value, which seems acceptable in a benchmark.

As a check, a run should still show the same wall counters as before. sheet_cpu_ms and frames_cpu_ms should be nonzero and, on the software path with one thread, no larger than the matching wall figures. The CPU ratio should stay steady when I run the benchmark with a background load, which is the point of adding it.